When Redis stops answering, a caller of the library on a request path hangs for the fixed connect and command waits of the Redis connections. Callers need a way to set a smaller bound through the options, so that a stalled server fails the call quickly instead of holding the request.

Today mlv_open connects its main Redis connection, and its subscriber connection when opts.subscribe is set, with redisconn_connect. Every wait on those connections then uses the fixed kConnectTimeout and kCommandTimeout that ensure_connected applies. The options now carry timeout_ms, and the connection layer has redisconn_set_timeout, so each connection can take the caller's bound. I set it right after each connect succeeds. On the live socket it takes effect as the command bound at once, and it also becomes the connect bound from the next reconnection on. A bound of 0 keeps the defaults, since a value of 0 or less restores kConnectTimeout and kCommandTimeout.

The first connect still uses the defaults, because the bound can only be set on a connection that already exists. That is acceptable for open. I cast timeout_ms to int, which is fine for realistic values. For the subscriber I set the bound before the subscribe command runs, so that command is bounded too. A test should open with a small timeout_ms against a server that stops answering and check that a command fails within about that bound, and also check that 0 keeps the default behaviour.